When a photo has a very long file name, the picture made from it carries the same long stem. A numbered variant such as "name (2).bmp" makes it longer still. Past what the file system accepts, saving fails and the photo is not imported, even though nothing is wrong with the photo itself. Picture names should be kept short enough to save on Linux (bytes) and Windows (UTF-16 units), with room left for the temporary file a save writes first. They should still read well and never break a character in half.

Today pictureNameFor takes the photo's stem, falls back to "image" when it is empty or ".", and appends ".bmp". freeName splits the wanted name at its last dot and tries "stem (n)extension" until it finds a name that is not taken. Neither function looks at length, so a stem near the file system limit gives a name that is too long, or becomes too long once " (2)" is added. The save then fails with a bare write error.

I will add one helper that joins a stem and a tail and shortens only the stem until the whole name fits. Both pictureNameFor and freeName will go through it, so the extension and the counter always survive. The limit is 255 less 7, which leaves room for the ".XXXXXX" suffix of the temporary file a save writes first. Length is measured the way each system counts it: QFile::encodeName bytes on Unix, QString units on Windows.

Truncation must not split a surrogate pair. When the last unit is a low surrogate, I chop two units, which also covers emoji. After each cut I drop trailing spaces and dots, because Windows strips them and "chat .bmp" looks wrong. If the stem shrinks to nothing the loop stops, which can happen with an absurd tail or with a long stem made only of spaces and dots.

Tests should cover:
- a stem of ASCII characters over the limit;
- a stem of multibyte UTF-8 characters, where the byte count rather than the character count decides;
- a stem of emoji, checking no lone surrogate is left;
- a stem whose cut lands on a space or dot;
- a freeName collision on a name already at the maximum, where the counter must still fit.